Asking dhcpcd for an interface's lease over its control socket always ends in a list of entries and nothing else. A failure that should count against the report, such as running out of descriptors or memory, looks the same as a machine with no dhcpcd or a dhcpcd that stays silent, so leases are lost without anyone hearing of it. The query should report why it failed: no interface name, no listener, a timeout, a malformed reply, or another failed call. It should still keep the entries that arrived whole, so the caller can tell harmless absence from real loss.

Today AskDhcpcdLease returns a std::vector<std::string> and folds every failure into an early return. It returns an empty vector for an empty or over-long interface name. When no socket connects, or the send fails, or the count cannot be read or is past kMaxDumpEntries, it also returns an empty vector. If a later entry's length is past kMaxDumpEntry or its bytes do not arrive, it breaks out of the loop. The helpers already give precise errno values: Connect returns EOVERFLOW or the errno of socket or connect, and Await and ReceiveExactly give ETIMEDOUT or poll's errno. All of that is thrown away at the one place that knows which case happened. The caller, AskDhcpcd, therefore cannot report an EMFILE or ENOMEM the way the file readers report theirs.

I will make the function return an int and fill an out-parameter, std::vector<std::string>* entries, which it clears first. This matches the errno-returning style of ReadLeaseFile and of ParseMonotonicOffset, which moves to the same shape. An optional or a pair would have suited this one function, but it would break with the rest of the code. The contract goes in the header. An empty or over-long name gives EINVAL, a count or length past its bound gives EBADMSG, and a deadline gives ETIMEDOUT. Any other failure passes through the errno of the call. Whatever entries came whole before a failure stay in *entries, so a dhcpcd that dumps its DHCP state and then stalls still yields that state.

The body becomes one error chain instead of early returns. Each step runs only while error is 0, and the loop condition checks error too. The entry buffer is sized to zero once something has failed, so a rejected length never allocates. The connect loop over the three socket names, the interface's -4 socket, its plain socket and the shared one, now keeps the last error. It stops on success, and also as soon as LosesFacts says the error is one that loses facts. An EMFILE from socket would only repeat on the next name, and carrying on might hand back a different errno from a later attempt instead. An ordinary ENOENT or ECONNREFUSED moves on to the next name as before.

For ownership, the local SocketOwner goes in favour of the shared Descriptor, and Connect takes a Descriptor*. Connect resets the descriptor to the new socket and checks both socket and connect in one branch. It saves errno before calling Reset(), so the value it returns still belongs to the failed call. The private MonotonicMilliseconds copy goes too. Another file drops its definition as well, and I expect the shared one to come from posix.h; the unistd.h and time.h includes then have no use here.

The caller changes with it. AskDhcpcd returns an int and passes &entries. It parses whatever arrived and then returns the error only when LosesFacts says so, treating silence or nonsense as no lease. Its deadline moves from std::optional and std::chrono to an int64_t of milliseconds with 0 meaning unset, on the same clock. The dhcpcd folder is now a Directory, so the mtime comes from fstatat on its descriptor. I still need to check every other caller of AskDhcpcdLease and see that the new return value is taken up everywhere.

Tests should pin each return value: EINVAL for an empty name, and ENOENT when runDir holds no socket. A server that accepts and never answers should give ETIMEDOUT. A count past kMaxDumpEntries or a length past kMaxDumpEntry should give EBADMSG, and so should a reply cut short. A case with one good entry followed by a bad length should prove the good entry survives beside the error. On the caller's side, a test should show that an ENOENT or ETIMEDOUT from dhcpcd leaves AskDhcpcd returning 0, while an error that LosesFacts accepts comes back out.